After a point starts, and again after the counting-device test ends, the window enables "Выбор точки", "Предыдущая" and "Следующая точка" with the same rule written out twice. The two copies even read the current point number from different handles. The rule should live in one place, so both moments always leave the navigation buttons in the same state and a later change cannot update only one copy.

Right now `RunPoint`, once the current check passes, enables `ASelect`. It enables `APrior` only when `PNumPoint1` of the current row is at least 2, and `ANext` only when `isLastPoint()` is false. That last check compares the current row with `rowCount() - 1`. The callback in `endSpecialPoint` repeats the same three calls for the register-point case, but it reads `PNumPoint1` through `m_dm.ADOTestBuf` rather than `points`. I'll move the three calls into one private `enableNavigation()` next to `isLastPoint()`, declare it in the header with a short note on what it turns on, and call it from both places. The helper reads through `m_dm.ADOTestBuf`, the same as the callback, and `isLastPoint()` keeps using `points`. I still need to confirm that `points` and `ADOTestBuf` refer to the same dataset. If they don't, `RunPoint` would start reading a different row, and I would rather learn that than hide it.

The edge cases stay as they are: on point number 1 "Предыдущая" stays disabled, and on the last row "Следующая точка" stays disabled. The self-run and other special-point branches in `endSpecialPoint` still leave the buttons alone. A test should start the first, a middle and the last point. It should check all three buttons after `RunPoint` and again after a register-point special test finishes, and expect the same states both times.